The size-watch test for the editor view checks its warning boxes one index at a time. It counts them first, then compares the text at a single position. That makes the test long, and the full sequence of messages it expects is hard to see. It also never checks the middle box of the repeated "over the limit" warnings. The test should state the whole ordered list of warning texts in one place. The re-entrancy test should also build its view services directly, without copying them out of the environment first.

Right now SizeWatchWarnsNearAndOverTheLimit works in steps. It asserts that shown() has size 1 and compares shown()[0].text with the "near the limit" text. It then asserts size 3 and compares only shown()[2].text with the "over the limit" text. Entry [1] is never checked, so a wrong second message would pass unnoticed. Each long Japanese string is also written inline, inside the assertion that uses it.

I'll hoist both strings into named locals, near and over, at the top of the test. Each checkpoint after a warning then compares env.messages.texts() with a whole QStringList. After 65281 characters the list is {near}. After 65535 characters and two more timer ticks it is {near, over, over}. This pins down the exact count and the order, and it checks every entry, the middle one included. The MB_OK style check on shown()[0] stays as it is. I'll drop the blank separator lines because the named strings already make the test read clearly. The empty check at 65280 stays too: it shows the boundary, with no warning at exactly 65280 and one at 65281.

In SizeWatchShowsAtMostOneBoxAtATime I'll build ViewServices directly from *env.settings, the ReenteringMessages instance, env.clock and Locale(0x0411, 0x0411). That replaces copying env.services() and picking fields off the copy. I should check that env.settings really is a pointer-like member and that env.clock has the type ViewServices expects. I also need to confirm that the environment's own locale is 0x0411, so the test's behaviour stays the same.